The installer sizes path buffers from several separate 260-byte constants and bare literals: the shell folder size, the setup path size, parser and test buffers, directory entries, and manifest line length. The path room should be defined once, in the platform layer, and used everywhere, so the limits cannot drift apart.

In this header, the shell special-folder interface declares its own PLAT_FOLDER_PATH_SIZE of 260, and the comment on the folder-path call promises `out` that many bytes. Elsewhere the setup paths use kSetupPathSize, a parser and a test each define a local kPathBuffer, and DirEntry, the manifest line length and several tests write 260 directly. All of these describe the same MAX_PATH limit. Because each is a separate definition, one could change without the others, and a buffer filled by one module could then be passed to another that expects a different size.

I am defining PLAT_PATH_SIZE in platform.h and dropping the folder-specific enum. I am not keeping it as an alias, because an alias would still leave two names for one limit. This header then has to include platform.h, and its comment has to name the new constant. Every caller that declares a folder buffer, mostly test fixtures, moves to PLAT_PATH_SIZE, and so does the fake shell backend's length check. The bound is unchanged: a path is refused when it needs more than 260 bytes including the NUL. Tests should still confirm that a path of 259 bytes plus the NUL is accepted and a longer one is rejected.